When a workstation has no item catalogue configured, the item selector dialog opens with a blank tree and looks broken. It should instead tell the user that the catalogue is missing and where an administrator sets it up, so people know what to do next.

Today the ItemSelector constructor builds the tree, calls Fill(config) and connects currentItemChanged, and that is all. When the system config has no [项目分类] section, the tree simply ends up with zero top-level items. The user then sees an empty white panel with no explanation, which reads as a fault rather than missing configuration. The fix is to check topLevelItemCount() right after Fill. If it is zero, I put a word-wrapped grey label over the tree's area. The label says the categories come from [项目分类] in 系统配置.ini and that items can be added afterwards via 设置 → 项目操作.

I use a separate QLabel rather than inserting a fake tree item. A placeholder item would be selectable and could reach OnCurrentChanged, which treats a chosen leaf as text to hand over. I keep the label in a member and expose it read-only as EmptyHint(), so it stays nullptr whenever the catalogue is present. That means the header needs a QLabel forward declaration and the new member. The test should cover both cases: an ini without the catalogue gives a non-null hint whose text mentions [项目分类] and an empty tree, and the normal catalogue gives no hint at all.